The contact sheets written for a generated game folder cover only the individual pictures. Nothing shows how those pictures look once they are put together on a playing field. Because of that, problems with placement, masks or arrow legibility only come to light by running the game. I want the sheet output to also include a rendering of level 1 as the running stage paints it: the background, the flow arrows, the end markers and the starting gems. It should be built from the files that were actually generated, so one glance confirms the level data and the art fit together.

Right now WriteContactSheets gathers every resource, magnifies it, and writes pictures.png. It takes the game folder as a parameter but ignores it with a (void) cast. So no sheet reads the level data. This is new work and not a bug fix. The generator is also starting to write levels through WriteLevels, which makes this a natural point to render one. The arrow art is also being redrawn as a slimmer stroked chevron, so that a cell feeding two neighbours still reads clearly. A composed field is exactly where that would be judged.

I want the rendering to follow the stage's real drawing order and to load data through the game's own code, not a separate parser. That means TGmCells, with its MoveMatrix loaded from LevelParamFileName(0) and the layout from LayoutFileName(LayoutFileCount - 1). Which layout index holds level 1 is something I should double-check against the game's loader. Pictures come from LoadPicture, are masked with ApplyMask, and are made paintable with Drawable. Path resolution goes through GamePath, which depends on the program directory. So I point SetProgramDir at game.Root() for the duration and restore the previous value afterwards.

The cell geometry is a hex grid with odd rows offset by half a cell. I get pixel positions from a small CellPixel helper using a 2 × 0.8660254 × 18 horizontal step per column and 27 pixels per row. This probably mirrors the stage code and should be checked against it. Arrows are drawn at the source cell of each link and offset by (9, 9); end markers use dat/c08 at the same offset. ArrowFile can return an empty name for a direction with no picture, and I skip those. Empty cells (CellEmpty) get no gem.

One edge case: if a file is missing, the ifstreams fail quietly and the board presumably stays empty. Also, an exception in between would skip restoring the program directory. A test should generate a game folder, write the sheets, and check that level1_field.png exists at the background's size. Ideally it also checks that it differs from the plain dat/x00 background, which proves arrows and gems were actually drawn.